The line reader only hands out whole lines, so a script with one very long line, or no line breaks at all, is held in memory in full before anything can look at it. The client-rule checks on scripts need to read files of any length in constant memory. They must still see each line's end, and every character must decode the same as whole-line reading gives. These scripts are found through a folder listing, so the reader should also open a listed entry relative to its folder, the way plain file opening already does.

Today `Next` loops inside either `NextBytes` or `NextUnits` until the scanner reports a terminated line or the source runs dry, and it appends every slice into the caller's string. A line's whole UTF-8 form therefore sits in memory at once. The scanners already work block by block, yielding a slice that ends either at a line break or at the end of the current block, so the split points a piece-wise reader needs are already there. I want a mode that returns after each slice instead of continuing, together with a flag saying whether that slice ended its line.

I'll keep one shared loop, `NextChunk`, and set a `pieces` switch in `Impl` before it runs. `Next` clears the switch and `NextPiece` sets it. On the byte path the loop records `line_ended = terminated` and returns when the line is terminated or when in piece mode. On the unit path it does the same, but only after the surrogate handling. At end of source both paths set `line_ended` to true before returning the scanner's `Finish()` result. A caller joining pieces then always closes the last line, and a line can end on an empty piece. I'd rather not write a second reading loop, because two loops would drift apart in their handling of end of file and read errors.

The tricky part is UTF-16. `pending_lead` is a local in `NextUnits` today, which is fine while a call always runs to a line end. Once a piece can stop at a block edge, a lead surrogate can be the last unit of one piece while its trail opens the next one. So the lead has to live in `Impl` and carry over between calls. It must be cleared wherever it was implicitly dropped before: after a terminated line, where a lone lead still becomes U+FFFD; at end of source; and when a new source is prepared. Piece mode should not emit U+FFFD early just because the piece ended.

For opening, I'll split `Open` into `Prepare(page)`, which resets the state and builds the tables, and `Start()`, which checks the status, lets the byte-order mark pick the form, and then sets up the byte or unit path. Each overload then only chooses how the source is opened: by path, or by folder and entry through the source's own `Open(folder, entry)`. `FolderScripts` can then use the listing for reader opening too, and fall back to the path when an entry is gone. I'll refactor its existing `Open` onto the same helper so both ways keep the same fallback rule.

While I'm in `AppendBytes` I'll append runs of ASCII with one `append` when `ascii_identity` holds, instead of pushing one byte at a time. When the page does not map ASCII to itself the run stays empty and each byte still goes through the table, so the output is unchanged. This matters more now that the piece loop is meant for large files.

The test that pins this down reads every sample both ways. It checks that each piece stays within a bound tied to the block size. It joins the pieces, starting a new line whenever `line_ended` is set, and expects the last joined entry to be empty and the rest to equal what `Next` produced. That covers the cases where the pieces split a surrogate pair or a multibyte sequence. The client-rule tests should feed the same script in tiny pieces and expect identical findings. Mixing `Next` and `NextPiece` within one line I'll simply document as unsupported.